The fake capture used in the trigger-split tests converts each DIN1 cycle on its own. Every cycle therefore starts as though DIN1 were low before it, so a channel that stays high across blocks looks like a fresh rise in each one. The fake should track DIN1's level from one cycle to the next, as the real capture now does. Tests also need a way to start with DIN1 already high.

Right now FakeCapture's PublishCycle turns the DIN1 edge bits into trigger records with ConvertDin1<8>. It keeps no state between calls, so each cycle is read as if DIN1 started low. The expected results have changed. A block that is high throughout after a high block should now be a continuation piece, marked kSegmentContinues, and not a new segment with offset 0. A fall at the very start of a block has to be seen as a fall. To get this, the fake needs DIN1's level as it stood after the previous cycle. ConvertDin1 probably takes a scan state now, so I'm adding a qm_capture::Din1Scan member, din1_, to FakeCapture. I'm including SampleConversion.h in the header so that member compiles, and passing din1_ into every conversion.

The default is low before the first cycle, which the first ten-block case relies on. I'm adding Din1HighBefore(), which sets din1_.level to 1 so a test can begin with DIN1 already high. CheckRoad's new high_before flag will probably call it. The state belongs to this one capture object, so separate FakeCapture instances stay independent. The tests should pin a continuation piece after a high block, a fall at a block's first value, an empty block producing nothing while the counter stays put, and the timed-out header case now expecting kGoesOn.